The Qt and Windows front ends describe the same request ("open the batch window, maybe with this file or this text") with two separate, differently shaped types. The Qt one lives in the Qt layer and holds Qt strings, where an empty string stands for "nothing". Both front ends should share one toolkit-free description of what the batch window is asked to open, with a real "no file" state. Then the two behave alike, and the Ctrl+B, drop and command-line paths can be checked the same way.

Today the Qt side passes a BatchInputRequest from the Qt layer, holding a QString text and a QString file. An empty string means "not given". BatchWindowOpener::open checks the file first, then the text. Ctrl+B sends a default request. A local-file drop fills the file, and a drop of text with several links fills the text. The Windows front end hands its own BatchInput through the same kind of setBatchOpener callback. So the two opener paths share no type, even though the batch rules under ui/batch are already common.

I'm replacing both with one value type in ui/batch. It holds an optional std::filesystem::path for the file and a std::string for the text, and it needs equality so tests can compare whole values. The Qt edges convert at the boundary. batchInputOfDrop goes through pathOf for the local file and toStdString for the text. The opener goes back through fromPath and QString::fromStdString. I'd rather use the path helpers than plain string conversion so non-ASCII paths survive the round trip. The command line still carries a QString that may be empty, so the Qt startup needs a small mapping: an empty name gives an empty opening, anything else a file-only one. MainWindow, BatchDropFilter, BatchWindowOpener and the Windows MainWindow and WinMain all change signatures together. The old Qt header probably goes away, but its other users still need a check.

The main-window test pins three things. Ctrl+B yields exactly a default-constructed value. A text drop yields the post as a std::string. A file drop yields the path /tmp/links.csv. The single-link case must still leave the box alone.